When several sentences are typed into the translator at once, for example "Tom came. Mary went", the whole text goes through as one sentence. The English comes out run together ("Tom came Mary went") and only the end of the text loses its punctuation. Each typed sentence should be translated on its own, in order. A dot after an abbreviation such as "Mr." must not end a sentence, and neither must a dot inside a number such as "3.5". The outputs should join into one result, with segments numbered across the whole text.

Today OnTranslate cleans the typed text with CleanTypedText, trims trailing punctuation once, and hands the whole string to TranslateReportingFailures as one sentence. TranslateSentence starts numbering segments at 1 and overwrites result_->output with the merged translation. So any sentence boundary inside the text is ignored, and translating a second sentence into the same result would clobber the first one's output. I want a pure text step next to CleanTypedText: SplitTypedSentences. It takes the cleaned text and an abbreviation test and returns the sentences in order. I'd rather pass the test as a std::function than call the tokeniser directly, because the tokeniser already knows the abbreviations ("Mr" in "Mr. Smith") and a callback keeps this unit testable without the engine.

The rule is that a run of '.', '?' and '!', plus any closing quotes or brackets after it, ends a sentence only when a blank follows. That rule lets "3.5" and "came.The" pass on their own. A dot right after an abbreviation ends nothing, and a null test means no word is an abbreviation. Each sentence keeps its end punctuation and loses its outer blanks. Blank pieces are dropped, so "   " and "" give nothing, while ". . ." gives three lone dots. A test should cover ellipses, "?!", a quote closing after the dot, and a leading "Mr.".

In the dialog, the new TranslateTypedText loops over the sentences. It trims each one and joins the pieces into result_->sentence with blanks. The timer wraps the whole loop, and the total-time log lines are written once. TranslateSentence must number its segments on from result_->segments.size() and append its output after a blank. The chart-parser road keeps the text as one sentence. If splitting yields nothing, the whole text is used. Pipeline tests should check per-sentence English and running segment numbers.